Opening the main window builds the whole calculator keypad up front, even though many sessions only use the converter and never show the calculator. The keys should be made only when the calculator is first brought to the front. Nothing visible may change. The restored angle mode must still show on the DRG indicator, and every key must carry its hint in whichever language is active at that moment, including after the user switches language. The window's tests should follow this and keep checking the same behaviour once the calculator has appeared.

Today the window tests assume every calculator key exists as soon as the window starts. layoutHasEveryNamedControl looks up each entry of CalcKeys() right after StartWindow(). The restore test reads ImageDRG's y position straight after startup and compares it against the tops 2, -7 and -16 for the stored angle mode. The hint test walks the table in German and then switches to English. Once key creation moves to the calculator's first trip to the front, all of these would fail to find their widgets. That is not a real defect, only an ordering assumption in the tests.

In the product I want a single entry point, BringCalculatorToFront, that builds the keys on first use and raises the calculator. I prefer it to having tests call SpeedButtonRechnerClick, because it states the intent and gives the tests a fixed place where the keys are guaranteed to exist. The calculator test fixture's init() and the converter test that clicks SpeedButtonInsertCalc probably need the same call before touching calculator widgets. In the layout test the call goes right after the size check and before any lookups.

The edge cases are about state that is applied before the keys exist. The angle mode is restored at startup, but the indicator it moves may not exist yet. So in the restore test I move the ImageDRG check after a call to BringCalculatorToFront. That shows the stored mode is applied to an indicator made later, not just to one made at start. The other startup checks there, such as the unit labels, the language buttons and the EditCalc text of "0", stay where they are. EditCalc is probably created at start, but that is worth confirming. Language is the second trap. If the keys take their hints from the language active when they are built, a later switch must still update them, and a switch made before they exist must not be lost.

So the hint test should cover both orders. First switch to English with SpeedButtonEClick, then bring the calculator forward so its keys are born in English. Then loop English first and German second, clicking SpeedButtonDClick before the German pass. This pins down hints for keys created in a non-default language and hints updated on an existing keypad after a switch. Close-time persistence in the restore test stays as it is, which confirms that lazy creation does not disturb the stored values.